When a file is opened for reading, the only way to learn its size today is to look the path up again. If the path has been renamed, replaced or removed since the open, that lookup reports some other file's size or fails. Callers need the size of the file they actually hold open, taken at open time with no second lookup, on every platform and in the fake used by tests.

On POSIX, OpenExisting already fstat()s the descriptor into `info` to reject directories and non-regular files and to record the identity for OpenedFiles. On Windows the open fills a BY_HANDLE_FILE_INFORMATION for the same reasons. So the size of the open file is already in hand and is then thrown away. Meanwhile FileHandle::QuerySize goes through QueryFileSize on the stored path, which answers for whatever the name points at now. The direct fix is to let FileOpen hand back what it already read. I'll add an optional `std::uint64_t* size` output, defaulting to nullptr so existing callers are untouched, and thread it through FileOpen into OpenExisting. On POSIX it gets filled from st_size. On Windows it is built from nFileSizeHigh and nFileSizeLow. I'd rather not call fstat again in a separate query, because that costs a second system call and adds a second place that has to agree with the open.

The Probe path returns before the size is written, and CreateNew and Replace never reach OpenExisting, so the output is only meaningful after a Read. FileHandle should therefore trust it only when the mode was Read and the handle is valid. That flag has to be cleared at the start of every Open so a stale size never survives. The fake FileOpen also needs to report a size on Read, honouring reportedSize when it is set, so tests can simulate a file that differs from its path. A test should open a file, swap what its name points to, and check that the opened size still matches the original file. It should also check that a failed open or a non-read open reports no size.